The Help menu in the question and reply editors does nothing: its items carry no command. A user writing a message can't reach the manual from there. The menu should open the help window at the manual's section on that editor. Because the editor is modal, the window has to appear over the editor so it can still be used.

Today TfmHelp::showContents sets the browser's source to the manual's index page, or, when the manual isn't installed, shows plain text listing where it was looked for. TfmMain::HelpContents1Execute creates the single help window with the main window as parent and calls showContents. To open at an editor's section, I generalise this into showSection, which takes an anchor name. It builds the index URL, sets the fragment when the section is non-empty, and hands that to setSource. showContents becomes showSection with an empty string, so the main window's behaviour stays the same, and the not-installed message still wins over any section.

On the main side, showHelp takes the section and the widget asking. It keeps one help window, but re-parents it with its existing window flags when the caller differs. Otherwise a modal editor would block a help window owned by the main window. The editors get their Help menu wired through an EditorHelp object. A test should check that the fragment reaches the browser's source, and that opening from an editor re-parents the existing window.